When a local CDDB entry is written for a disc whose track start LBA lies at the edge of the 32-bit range, the "#" frame-offset line can be wrong or the result undefined. The offset should always be written as the start plus 150, taken as an unsigned 32-bit number, so entries stay predictable for any disc data.

TLocalCDDB::EntryText writes one "#\t<offset>\r\n" line per track, where the offset is the start LBA plus the 150-frame lead-in. I still need to check exactly how it computes this, but it probably adds 150 to the signed 32-bit value from the track. At INT32_MAX that addition overflows a signed int, which is undefined, and a start below -150 would print with a minus sign. The defined meaning is modular: do the addition in unsigned 32-bit arithmetic and print that value. I prefer this to clamping or rejecting odd starts, because the disc data is kept as it is and the result is fully specified.

The test should fix three points: 2147483647 gives 2147483797, -150 gives exactly 0, and the minimum int32 wraps to 2147483798. Each case uses a one-track DISC_INFO and looks for the exact line, CRLF included, in the entry text. Any other place that derives offsets or the disc length from starts probably needs the same look.